The program's entry point is tied to one particular windowing toolkit through a build-time switch, and the headless web gateway ("DDE" on the command line) is started from inside the console code. Startup should choose between a windowed front end, the headless gateway and the console without knowing which toolkit is built in, and the console should handle only console work.

Today main includes qt/qt_session.h only under OSTRAVEL_WITH_QT and calls RunQt when HasDisplay() is true. Without that option it casts HasDisplay to void only to keep it from being flagged as unused. Every other case goes to RunConsole, which checks for "DDE" itself and calls RunHeadlessGateway. So the entry point knows about a specific toolkit, and the console module depends on the gateway. I want main to include a single front-end entry header. It should call a window entry when there is a display, a gateway entry for "DDE", and otherwise the console. The toolkit switch then probably lives behind that header.

Order matters here. The display check still comes first, so "DDE" on a machine with a display reaches the window front end, as it did with Qt built in. In a build without Qt, though, that case used to fall through to the gateway. How RunWindowFrontEnd behaves there still needs a look. RunConsole must lose its "DDE" branch and the console_gateway.h include, and its header comment should point to the front-end module. A test should pin down that "DDE" reaches the gateway and that RunConsole no longer treats it specially.